When an action runs, windows that care about it only learn whether it succeeded, and only through its return value. They cannot tell a user cancel from a failure, and they cannot see the error text. Windows watching an action need to know how it ended, and with what error, so they can reflect that outcome.

Today RunGuarded returns true when the action completes. On EAbort it restores the saved cursor and returns false. On any other exception it restores the cursor, shows the escaped error text through Messages, and returns false. The bool cannot separate a cancel from a failure, and the error string is built and then dropped. RunContext::RunAction is going to tell observers how an action ended, so it needs that detail. I will add an optional ActionOutcome pointer. Each catch branch records its End value, and the failure branch also records the error text. The function still returns true only for Done, so existing callers keep their behaviour.

An out-parameter keeps the bool-returning signature intact. Returning a struct instead would force every caller to change. A null pointer must stay legal. The error is computed once and reused, so the message box and the outcome agree. The cursor still comes back before ShowError. Tests should check three things: the Done, Cancelled, and Failed outcomes; that the recorded error equals the shown text; and that passing nullptr still works.